The imaging layer can only identify and read BMP, JPEG, PNG, TIFF, TGA and GIF files. Users need PCX, Photoshop PSD, the PNM family and WBMP images to be recognised and opened too. Compositing also needs a way to merge one image's opacity into another without changing the colours.

Right now the FileType enumeration in this header stops at GIF. GuessFileType, ReadFileInfo and DecodeNative therefore have nothing to report for PCX, PSD, PNM or WBMP data, and callers get Unknown. I am adding PCX, PSD, PNM and WBMP to the enum. PCX and PSD get their own readers. PNM and WBMP go through the toolkit: ReadToolkitInfo now takes the type and passes a format name to QImageReader, because asking the toolkit to guess the format does not work for WBMP. WBMP has no magic number, so it is recognised only when the header's width and height account for exactly the bytes that follow. That means GuessFileType for a path has to read the whole file, not just a fixed head. Tests should cover recognition by content, including a pair of leading zero bytes whose sizes do not match the rest, and decoding of PCX monochrome data with each palette arrangement.

Separately, I am declaring RaiseAlpha next to AlphaBlend. It places top the same way AlphaBlend does. Wherever top is more opaque it raises dst's alpha to match, and it leaves dst's colours alone. It also keeps AlphaBlend's conditions: it returns false for non-RGBA images and true, changing nothing, when the images do not overlap. Its tests still need to be written.